The multi-threaded trigger engine can only be given actions, either as a tick function or as an action class. The single-threaded factory, meanwhile, also accepts conditions and full node classes such as controls, decorators and conditions. Trees run by the threaded engine therefore cannot use custom conditions or custom control/decorator nodes. The threaded engine should accept the same two kinds of registration, with the same validation, errors and logging as the existing action registrations. A later registration of an id should win over an earlier one of any kind.

Today ThreadEngine only exposes register_action_behavior and register_action_class. Registrations are checked up front with core::action_registration_problem, logged as "注册动作节点: " + id, and stored so that each tree's worker can replay them into its own engine when it builds. The core factory now has register_condition_behavior and register_node_class, but none of that reaches the threaded engine. The stored list is action-shaped, which is the gap: a condition or a class creator is not an ActionRegistration.

I'll declare register_condition_behavior and register_node_class, plus a template overload taking a C++ class T through core::node_class<T>(). The aim is to mirror the factory's rules but surface errors the threaded engine's way. A class with no known kind gets the core's unknown_node_class_message, which is logged at error level and thrown as TypeError. A bad id or bad ports is a ValueError carrying the core's text, with nothing logged. Rather than widening ActionRegistration, I want each registration stored as a replay step that applies itself to the worker's SequentialEngine. Replaying steps in order gives "last wins across kinds" for free. The class's creator is copied into every worker and called there once per element, so it must tolerate being called from several threads. action_registrations() then has to be documented as covering action registrations only.

Tests should pin down several things. Condition and node-class registrations reach trees built afterwards. A SUBTREE or kindless class throws TypeError and logs. An invalid id throws ValueError without logging. A later registration of an id replaces an earlier action with the same id, and action_registrations() does not list conditions or node classes.